The scene tests each keep their own copies of the same fixture facts. Several files define `kBackButtonPiece = 6` locally, and several define their own `glyph_colour` helper that looks up the fixture font piece 9. One of those copies sits in a shared test-helper header. If the pack layout ever moves the back button or the font to another piece, every copy has to be found and fixed by hand. A missed copy would leave tests checking the wrong cells. I want the tests to take these numbers from one authoritative place so they stay in step with the pack layout.

Right now the pause and game-over tests in this file compare pixels against `fixture::cell_colour(kBackButtonPiece, …)`. `kBackButtonPiece` is a file-local constant set to 6. For text they use `glyph_colour('P')` and `glyph_colour('R')`. In this file that comes from the puzzle test helper header, which defines it inline as `fixture::cell_colour(9, gfx::glyph_index(ch))`. The options, high-score and viewer tests keep their own versions of the same number or the same function. So the piece indices for the back button and the font are hard-coded in many places, and only by convention do they match what the real archive uses.

The cause is simple. Nothing in the test fixture exposes "the colour of a font glyph", and the tests don't use the archive's own piece numbering. I plan to add `glyph_colour(char)` to the fixture support code, next to `glyph_width` and `cell_colour`. It will return `cell_colour(gfx::kFontPiece, gfx::glyph_index(ch))`, so it needs `gfx/text.h` there. The back-button index will be `gfx::kBackButtonPiece` from `gfx/archive.h`, which each test file then includes. `kFontPiece` and `kBackButtonPiece` probably need adding to `gfx/archive.h` if they aren't there already. That's worth checking before I rely on them. I'm not leaving a helper in each test header, because that is just the duplication again. Keeping the number only in the tests would let the game and the fixture drift apart without anyone noticing.

In this file that means a few things. I add the `gfx/archive.h` include and drop the local `kBackButtonPiece`. Every `glyph_colour` call becomes `fixture::glyph_colour`, and every back-button lookup uses `gfx::kBackButtonPiece`. Once the inline copy leaves the puzzle helper header, an unqualified `glyph_colour` would no longer resolve. So every caller of that header has to move at the same time, including the tally-scene tests. The high-score file and the options file also lose their local helpers and, for the high-score file, its `kFontPiece`. The options test still writes `cell_colour(6, 1)` for the back button, and that can stay as is for now. I'll also rename `kStartIni` to `kOptionsIni` there while I'm in it, since that describes it better.

One edge case is name clashes. `fixture::glyph_colour` has to be written qualified wherever a file also has a `using namespace` that might pull in another `glyph_colour`. Writing it qualified everywhere avoids that. The pixel coordinates and expected cells don't change: the back button still checks cell 0 when idle and cell 1 when hot, and the glyph checks sit at the same spots.

No new behaviour needs testing. The current assertions should pass unchanged, which shows the shared constants hold the values the tests assumed, 6 for the back button and 9 for the font. If either constant disagrees with the fixture pack, these pause, game-over, viewer and high-score checks will fail, and that is exactly the safety net I want.